The minimum-length check on record bodies is written several times over. The cell-record code has its own free helper. The format/font code has a private copy in an anonymous namespace. The row/column base record spells the comparison out inline. They all fail with the same "Record with ID 0x%x is invalid" text, but nothing keeps them in step, and callers reach them differently. I want one shared way for any record to enforce its minimum body size. All record constructors and the row list should use it, and the behaviour on short records must not change.

Today this file declares a free function RequireRecordSize taking a TBaseRecord and a minimum. It compares Data.size() against the minimum and calls Fail with the ID-formatted message. The constructors of TBlankRecord, TNumberRecord, TRKRecord, TBoolErrRecord, TMultipleValueRecord, TColInfoRecord and TCellMergingRecord call it with *this and their sizes: 6, 14, 10, 8, 4, 10 and 2. TRowRecordList::AddRecord uses it for ROW records with 16. The font/format file keeps an identical anonymous-namespace RequireSize, and TBaseRowColRecord inlines the same test.

The check only touches Data and Id, both already on TBaseRecord. So the natural home is a const member on the base class, RequireSize(aMinimum). Its message would come from a shared constant like the other Fail calls being converted, and the header comment moves with it. I prefer a member over keeping the free helper and pointing the other file at it. Every call site is either inside a record constructor, where a bare RequireSize(n) reads cleanly, or holds a record pointer, as AddRecord does with aRecord->RequireSize(16). The free declaration in the cell-records header goes away. The anonymous copy in the font/format file is deleted and its callers drop the *this argument, and TBaseRowColRecord's inline check becomes RequireSize(4).

The comparison stays a strict less-than, so a body exactly at the minimum is still accepted, and every minimum stays what it is now. Because the check runs in the constructor, after Data is moved into the base, the size tested is the record's own body and not any CONTINUE data. I still need a look for any other file calling RequireRecordSize that would break once the declaration goes. A test should build each record class with a body one byte short and confirm it fails with the record's ID in the message. It should also build each with a body exactly at the minimum and confirm that succeeds, and check that AddRecord rejects a 15-byte ROW record.